The service test that opens the test window modally only counts the clock (value) frames that reach the simulated display and asks for at least three. A clock that skipped a second or sent the same second twice while the modal window is open would still pass. The test should check that the clock frames form an unbroken run of consecutive seconds, wrapping at the hour.

Today the loop over display->frames() does three things. It collects the digit frames into counts and checks them against 00001, 00002 and so on. For every other frame it asserts that the kind is Value and that byte 1 is not '?'. Each such frame only increments a counter, and the end check is EXPECT_GE(values, 3). So the content of the clock frames is never looked at beyond that '?' check, and a lost or repeated tick is invisible.

I'll read the four characters after the first byte as mm:ss, turn them into seconds of the hour with std::stoi, and keep them in a vector. The count check becomes ASSERT_GE on the vector size with the same minimum of three. Using ASSERT stops the test early so the comparison loop never runs on too little data. Then each entry must equal the previous entry plus one, modulo 3600, so a 59:59 to 00:00 rollover still passes. The failure message names the problem: no second lost or sent twice.

This relies on bytes 1–4 being decimal digits. The '?' check sits just before the parse, so a '?' frame is already flagged, though the stoi on it would still run. The digit-frame checks stay as they are.